In the options dialog, the three colour swatch buttons are all labelled "Text:" by their rows. A screen reader therefore cannot tell the user which colour each button sets. Each button should announce its own colour: text, background, or locked tab.

In frmOptions::layoutPage each swatch is a QToolButton named lblColorChange_0 to _2. It shows only an icon and sits in a form row whose label is "Text:" for all three. Assistive technology takes the button's name from that label, so all three sound the same. I will give each button an accessible name through the language table instead of hardcoding English. That way translations still work. New string IDs 3324–3326 ("Text colour", "Background colour", "Locked tab colour") sit next to each other, so GetLanguageString(3324 + i) picks the right one inside the existing loop. Changing the visible labels would also work, but that alters the layout, and the accessible name alone fixes the screen-reader problem.

The dialog test in optionsShowTheStoredSettings should pin down the exact accessibleName of each of the three buttons in the default language. That proves the index mapping is right and not off by one.